When a failed tile is downloaded again, the body is decoded to confirm it is an image before anything is written, so the check and the disk write run one after the other. The check should overlap the write without ever letting a non-image replace the placeholder.

Today the redownload path in Store calls BodyIsImage(buffer_) first and only then StoreTileFile. The image decode and the file write run strictly in sequence, so every stored tile pays for both. I want the decode to run on another thread while the bytes go into the temporary file, with the verdict taken just before the rename. Writing first and deleting afterwards won't do, because the rename would already have replaced the placeholder and hidden the failure. A two-step API that hands back an uncommitted temp file would leak the writer's internals. A callback does neither, so I'm adding a conditional variant of WriteFileAtomicUnsynced whose predicate has the last word.

The edge cases are what the contract has to state. `keep` is called exactly once, even when CheckTarget or the fill fails, so the caller's check always gets collected. When it returns false, the target stays as it was, the temporary file goes away with the AtomicFile, and the call returns false with an empty `reason`. That lets the caller tell a refusal apart from a write error.

Other changes follow from this. WriteAtomically takes the optional predicate, and the tile store probably needs a matching StoreTileFileIf. The caller must wait for the check before rethrowing an exception, since the check reads the buffer.

Tests should pin down four things. A refused write leaves the old content and no stray temp file. `keep` runs once on the failure paths. `reason` is empty on refusal. An accepted write behaves like WriteFileAtomicUnsynced.